The cash box (kasa) form writes its income and expense entries with its own hand-built insert and update statements. It does not check beforehand whether the typed values fit the table's columns. An over-long description, document number or income/expense type, or an amount too large for the column, reaches the database and fails or is mangled there. The user is not told which box is at fault. Cash postings should be checked first, with a refusal that names the offending box. They should also be posted, and signed with the user and action, the same way as the bank form's postings.

Today kaydetButtonClick and duzeltButtonClick in Tkasaform each assemble SQL on dm->islemquery by hand. The save path inserts into kasa with Aciklama, kasa, evrakno, tutar, tarih, ggtur and islem. It then fetches the new id with RecordHelpers::sonkayitid and signs it with kayitimzala using currentUserId() and "Kayit". The edit path runs an Update keyed on duzenlenenId and signs with "Duzenle". The only check on the typed values before either write is MoneyForms::amountOrRefuse on the amount text. Nothing confirms that the amount or the three text fields fit their columns, so an oversized value travels to the server.

The bank form is moving to a shared posting layer at the same time. It takes a session from app/postingsession and an entry from postings/moneyentries, and it gains a column-fit check before posting. I want the cash form to follow the same pattern rather than keep a second copy of the SQL and signing code. The insert, the last-id lookup and the audit signature then belong to postCashEntry and postCashEdit. That lets me drop the currentuser and recordhelpers includes here. The form's remaining job is to read the boxes, check them and hand over a value.

I'll add two small helpers that mirror the bank form's. girisSigar checks, against table "kasa", that the amount fits column "tutar" through MoneyForms::fitsColumn. It also checks aciklama, evrakno and ggtur through fitsColumnText, each with the on-screen caption so the refusal names the right box. The checks are joined with && so only the first failing box is reported. girilen fills a MoneyEntry from the form: description, document number, amount, date, type and direction. It takes the account id and direction as parameters because the two paths differ there. Save passes the selected kasalar Id and islemDurumuLabel's text. Edit passes an empty QVariant for the account, since the update never changed the kasa column. Its direction comes from islemDurumuCombo, as before.

The order matters. Both the amount parse and the fit check run before the "Lütfen Kasa Kaydı Yapınız" guard and before any transaction opens, so a refusal leaves nothing half-written. The transaction now opens on s.connectionName, and the posting call must run on that same connection so the commit covers it. Probably that is the same connection dm->connection() gave. Date conversion via TarihSet moves out of the form, so I no longer need conversions for that. I still need to check whether anything else in the file uses the conversions include before deciding to keep it. The edit path still returns early when duzenlenenId is null.

One behaviour to keep an eye on is the account id on the edit entry. postCashEdit has to ignore the null account and not overwrite kasa with NULL. I'll check that in moneyentries. Everything after the transaction stays as it is: hiding girisCikisGroup on save and clearing duzenlenenId after editing.

Tests should pin down the following. A description, document number or type longer than its column is refused with the matching caption, and no row is written. An amount beyond the tutar column's capacity is refused the same way. A valid save produces one kasa row with the entered values and direction plus a "Kayit" signature for the current user. A valid edit updates only the fields it updated before, leaves the row's kasa unchanged, and is signed "Duzenle".